On a roughing-like program, the fast cutter works out a lowered block's maximum only when some later cut happens to reach that block. By then the block's nodes have often left the caches, so that work is slow. Blocks should be worked out sooner, while their nodes are still cached. The maxima the map keeps must still bound their blocks, and tests need a way to check that.

Today the band handles the blocks a cut lowered in ForgetLoweredBlocks. It resets their stamps and lowered flags, and their maxima are worked out again only when a later cut looks at them. On zigzag roughing, about half of that re-work is on blocks lowered by the previous line through the step-over overlap. When the pass comes back to them, their nodes are cold. I want a lowered block to be worked out a few cuts after the last cut that lowered it, while it is still warm. Doing it immediately would waste work on blocks the next cut lowers again. I limit this to the case where the band is the cutter's only band, because then it owns the whole map and no other band can race on the bounds.

The band keeps a queue of lowered blocks. Each entry records the cut count at which the block was listed, and WorkOutAgedBlocks handles entries once they are old enough. The queue has fixed capacity. When it fills, it compacts by dropping the consumed prefix. If nothing has been consumed yet, the block is simply not listed, which is safe because the block then falls back to lazy work. When the map's block array changes, the queue is cleared so that stale indices are never used.

The header comment has to say when bounds get refreshed now. I also expose KeptBlockMaximaHold, which checks for a test that every kept maximum still bounds its block's heights. The test should check this after every segment on one thread and on two threads, and after a windowed CutSegments run.